The header documentation for loading a user file with a foreign mark, or none, says only that such a file takes no words away. It does not say what happens to the candidate order that file holds for a key. Integrators need to know whether a merge reorders candidates or leaves that order as the file's writer left it.

The comment near vorlen_ime_set_packs describes the lineage mark. A file bearing the mark of the file this handle last loaded or saved can take words away, because a merging save removed them. A file with another mark, or none, takes nothing away. That covers earlier versions' files and texts from vorlen_ime_user_json or vorlen_ime_user_json_snapshot written back with vorlen_ime_save_user_json. The clause stops there. It does not say how the per-key candidate order of such a file is treated, and a reader could suppose the merge reorders it toward the handle's own.

I will extend that clause to say the order such a file holds for a key stands as its writer left it. I believe this matches the merge's behaviour, but I still need to check it against the merge code before committing the wording. The lineage comments in the other files are being reworded alongside. One now counts writing a handle's record over the file as it was left as a merging save. The other says the 64 random bits mean no two writers draw the same mark. A test should load a foreign-marked file whose candidate order differs from the handle's and confirm the merged order keeps the file's.